The end-to-end recording tests pulse the timing card's event input by calling into the emulated card directly, either by injecting edges or by calling a pulse method on it. A real user presses the bench's push button through the [Emulation] settings instead, so that path goes untested. The tests should press the button the way a user does and confirm that the program has actually given the pulse before they continue.

Right now the synchronised-recording tests reach past the program. One calls EmuCard::instance().injectEdge(true) and then injectEdge(false), and the parameterised end-of-recording test calls card.pulseEventInput(). Neither goes through the path a user takes: writing the next value of the TimingCardEventPulse key in the Emulation group of the tavro settings, which the program's CFaultSwitches then picks up and acts on. So I'll add a fixture helper that finds the CFaultSwitches child of the app and writes a counter value. It bumps the counter on every call that finds the switches, so each press is a new value and a repeated press is never a no-op. Then it waits, up to 20000 ms, until switches->thrown() for that key reports the same value. If there are no switches, which is probably the case without subsystems, it returns false.

Returning a bool means each call site can use ASSERT_TRUE. A press the program never took up then fails right there, not as an unclear timeout later in the waitFor on toFrame. The hand-switch cases still pulse the camera's trigger line directly. The counter is a fixture member, so it starts at zero for each test.